Printing from the print manager behaves badly in several ways. With no printer installed, the page goes silently to a PDF in a fixed place, and the user never sees a dialog. When the layout file lacks an entry for even one object, probably the whole stored layout is ignored. The file is rewritten after every print, even a failed one, and any line the program does not understand is lost. Failures and unreadable layouts produce no message. The user should always choose printer or PDF in the print dialog. Stored placements should be kept object by object, and every problem should be reported to the user.

Today `print()` loads the layout with `layout_file::load`, passing the set of current object ids. Then `PageDevice::open` decides where the page goes. It returns nothing when there is no GUI application. It shows a `QPrintDialog` only if `QPrinterInfo` lists a printer. Otherwise it writes a `QPdfWriter` straight to the path from `outputPath`. If a layout came back, `applyLayout` copies every placement with `objects.at`. If not, the host gets `DefaultLayout`. Afterwards `layout_file::save` writes `currentLayout` back unconditionally, whether or not `printed` is true. The caller sees a bare false, with nothing to say why.

The root of this is that one factory both picks the destination and builds the device, and the layout is treated as all or nothing. I will separate those concerns. `print()` builds a `QPrinter` itself: high resolution, full page, A4 landscape with zero margins. It hands that printer to a print-dialog function in its own seam, together with a proposed output path. That path is the stored output or the default name, resolved against the layout file's folder and made absolute. The seam probably lets a test stand in for the real dialog. The dialog has three outcomes. Cancelled returns quietly. Unavailable tells the user. Accepted goes on. `PageDevice` then just wraps the chosen printer, and for PDF output it writes through a `QSaveFile`. It reports `failure()` when `begin` or `end` goes wrong. I could keep the old `open` and merely add messages, but then the PDF case would still bypass the user's choice, and the dialog could not be tested.

For the layout, I will read the file without the id set (`layout_file::read`). The result tells me whether the file was unreadable and why, and which lines were not understood. I report either case through a user-message callback, showing the absolute layout path. Placement becomes per object. If any object has no stored line, I first ask the host for `DefaultLayout`. The host moves every object, so I then reapply the stored placements on top. The objects without a line keep their default positions, and those go into a map that `placeObjects` returns. After a successful print, `layout_file::addObjects` adds only those defaulted objects to the file, so existing lines stay as they are. A failed print leaves the file alone and shows the device's reason.

An edge case sits in the setters. `ObjectLeft`, `ObjectTop`, `ObjectWidth` and `ObjectHeight` currently cast `intptr_t` to `int` directly. I will clamp the value to plus or minus `kMaxMillimetres` before the cast. The file parser enforces the same bounds, so every placement stays within that limit. That lets `renderObjects` convert to dots without overflow, and I will note this there. The dialog result switch covers all three cases, so no path falls through.

Other files must change alongside this one. The header needs the new members and `<map>`/`QString`. `PageDevice` gets a constructor that takes a `QPrinter&`. The layout file module gains `read`, `addObjects` and `StoredLayout`. I need message strings for a missing dialog, an unreadable layout and lines not understood. `objectIds` goes away. Whether `UserMessage` already exists in the API header, and how hosts handle it, still needs a look.

Tests should cover these cases:
- A layout missing one object keeps the stored placements of the others and gives the missing one its default.
- A cancelled dialog returns false with no message.
- An unavailable dialog produces a message.
- A failed print neither rewrites nor extends the file, and reports the failure.
- Unknown lines survive a print and are reported.
- An out-of-range coordinate from the host is clamped.
- The proposed PDF path is absolute and relative to the layout's folder.